The tech-level list on the basic info page does not consistently show the page's own era names. Where a shared tech-level line exists, it is shown as it is. Each of the 17 entries should show its level number and this page's era name, followed by the shared line's typical inventions when there are any.

Right now `techLevelItems` takes each shared line from `TechLevelLines::lines()` whole. It only builds "number + era" from `eraLabels` when that line is empty. So whenever a shared line exists, its own wording of the era replaces the page's, which can differ from `eraLabels`. The padded number and the label appear only as a fallback. I want the page's naming to always win. So I always build the prefix: the number left-justified to 4, with "16+" for level 16, then `eraLabels[level]`. After that I append the shared line from its first colon onward. This keeps the inventions but drops whatever era text comes before the colon.

Edge cases: a missing line, or one with no colon, leaves the era standing alone, which matches the old fallback. The loop still runs over `eraLabels`, so a shorter shared list cannot drop entries. The test should check every level's exact prefix, including the colon where inventions follow and "16+ As you wish" for the last entry. It should also check that the combo still holds 17 items.